Everything the frame knows about a command is scattered today. What it runs, whether it is checkable, what icon it draws, where it sits in the menus and when it is enabled each live in a separate switch or list. Adding or changing a command means editing several files in step, and nothing catches it when they drift apart. I want each command described once, in one place, with the menus, the toolbar and dispatch all reading from that description. Every existing command should behave as it does now, including its shortcut, check marks and enabled state.

At present `CMainFrame::RunCommand` is the single entry for every action. It returns early when the command's `QAction` is disabled, so a shortcut cannot run it. It then switches on the id. File commands go to `RunFileCommand`. The colour ids go to `ChooseColour`. The six zoom ids go through `ZoomToolOfCommand` to `SetZoomTool`. `kCmdAdvance` does nothing. The default branch handles the language range and the look range. After the switch it calls `UpdateCommandStates` and `UpdateStatus`. Next to this sit `IsCheckable` in the frame's construction file, a per-command `Draw` switch for icons, and the menu template. That makes four lists of the same ids that must agree.

The root problem is that the id is the only link between these facts. I am moving to a table of rows, one per command in menu order. Each row holds the menu, caption, kind, run handler and state rule, and may also carry an icon painter, toolbar place, shortcut and menu role. `MakeAction` then reads checkability from the row's kind and wires `triggered` to the row's handler, followed by the same state and status refresh `RunCommand` did. With that in place, the switch in this file has nothing left to do and goes away. The handlers it called stay here (file commands, image, printing, connect, colours, points, formula, undo, display style, jobs, help, About). The table names them directly, so they probably need to be reachable from it.

The three visibility toggles are the awkward ones. `RunCommand` flips `controlPane_`, `toolBar_` and the status bar by hand, which can leave the menu's check mark out of step with the widget. I would rather reuse each widget's own toggle action for those rows, so the widget itself acts and the frame only refreshes afterwards. That forces the control pane, toolbar and status bar to exist before the actions are made, so construction order changes and filling the toolbar becomes a separate step at the end. For the zoom tools, a row template per tool removes the `ZoomToolOfCommand` lookup and its dereference of an optional.

Some cases need care. The disabled guard in `RunCommand` goes away. I expect Qt not to fire `triggered` for a disabled action, even from a shortcut, but that needs confirming. `kCmdAdvance` keeps a row with no handler, so only the refresh happens. The language and look ranges, which the default branch handled, need their own rows. `kCmdExit` still has to reach `close()`.

With the switch gone, this file no longer uses `QAction`, `QDockWidget`, `QStatusBar`, `QToolBar` or command_rules.h. `RunFileCommand` still calls `std::find_if`, so I include `<algorithm>` directly instead of relying on something that used to bring it in. The header comment should now describe this file as the handlers the table names, and zoom tools drop out of it.

A test should check that every id appears in the table exactly once. It should check that the checkable set equals what `IsCheckable` returned, namely the three bars, vectors, dots, demo, sync, the six zoom tools, the default language and the language and look ranges. It should check that triggering each row reaches the same handler as before, and that states refresh after each trigger. It should also check that hiding the toolbar through its own control keeps the menu check mark in step, and that a disabled command's shortcut does nothing.